When the highscore table cannot be saved, the player is not told. A failed folder creation is ignored and the write is tried anyway, so a finished game's score can be lost in silence. Players need a notice saying the score was not kept, and why.

Right now TScore::Save returns 0 early when highscoreFileLocked is set. Otherwise it calls GamePaths::MakeFolder on the scores folder, ignores the result, and tries WriteFileAtomically anyway. Callers such as RecordFinishedGame and SubmitAll drop the return value. Without a home folder, or with an unwritable scores folder, the score disappears and the player gets no notice. I want Save to fail as soon as MakeFolder fails, which it will do every time there is no home folder. Callers then check the result and report through the shared unsaved-notice path that settings saves also use.

Callers also need a reason to show, so TScore gets a SaveFailure beside Save. There are two cases. If the file is locked because it could not be read, the message says the existing file is left alone. Otherwise it uses GamePaths::SaveFailure. RecordFinishedGame only reports when a game actually finished, since saving the table alone adds nothing new. A test should cover the locked-file message, the missing-folder failure with no write attempted, and the fact that there is no notice when no game was finished.